The header comment on the regulator memory calls is unclear about when a failed read starts filling the caller's buffer with 0xFF. "After ten failed reads" can be read as the eleventh, and it does not say whether direct and board failures share one count. Users need wording that matches what the calls actually do.

Today the comment says that after ten failed reads in a row on a port, a failed read fills its destination with 0xFF unless PonerMemoriACeroSifallo(0) has turned that off. As I read the counting, FallosLectura goes up on every failed read in either mode, a good read in either mode clears it, and writes leave it alone. The fill should start on the read that makes the tenth failure in a row. Before relying on that, I still need to check the exact comparison in the read routines. If it holds, "after ten" is off by one, and it also leaves open whether a direct failure followed by a board failure counts as two in a row.

So I'll reword it to "from the tenth failed read in a row on a port (either mode) on". I'll also name PonerMemoriACeroSifallo without the argument, so the sentence doesn't pin down which value switches the fill off. That value is worth a separate look. This change is only to the comment, so callers see no change in behaviour. A test should pin the edge: mixing modes, the ninth failure in a row leaves the buffer untouched and the tenth fills it with 0xFF.